The memory budget for decoded pictures is defined and set in the GIF reader, but the budget code and the APNG, WebP and viewer paths all rely on it as well. To raise or lower the limit for a WebP read or a viewer picture, code has to call a GIF-named setter, and the general budget code reaches into the GIF reader to learn its own ceiling. The budget should belong to the picture budget itself: one shared limit, with the same default and the same behaviour, that every reader and the viewer use under a neutral name.

Today the GIF reader holds an atomic frameByteLimit and a lazy getter, GifFrameByteLimit. The first time the getter finds the value zero, it fills it with DefaultFrameByteLimit, which is half of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, capped at MaxImageBytes, and it falls back to MaxImageBytes when sysconf gives nothing useful. SetGifFrameByteLimit stores a raw value, and zero means "recompute the default". The GIF reader checks each frame against the limit in ReadImageQuiet and in the ImagesAhead scout, using the form `bytes <= limit && used <= limit - bytes`, which cannot overflow. The picture budget's PictureFitsBudget and PictureReservation::Take ask the GIF reader for the limit, so the budget module includes the GIF reader's header. The dependency runs the wrong way.

I will move the atomic, the default computation and the sysconf include into the picture budget module. The accessors there become PictureBudgetBytes and SetPictureBudgetBytes, with the same lazy default and the same zero-resets meaning. The GIF reader then only consumes the budget. Its two checks call PictureBudgetBytes and keep their exact comparison shape. The thread_local bytesRead stays in the reader because it tracks one read's running total. I considered keeping the old GIF names as thin forwarders, but that would keep the misleading name alive. Outside the GIF reader and the budget module, the callers are few, all of them tests, so I will rename them outright and drop the declarations from the GIF header. The budget module needs MaxImageBytes, which it will probably get from the animation header in place of the GIF reader header. I still need to check that this is where the constant lives.

The behaviour has to stay byte-for-byte the same. The default is still half of RAM capped at MaxImageBytes, zero still resets it, and a second call still returns the cached value. The lazy initialisation has a benign race: two threads may both compute the default, but they store the same value.

Every test that called the GIF setter or getter has to switch: the GIF reader and thread tests, APNG, WebP and frame viewer, adding the picture budget include where needed. Those tests already pin the behaviour. Small budgets stop all GIF readers at the same frame. Huge canvases keep PicturePeakBytes at or under PictureBudgetBytes. Oversized viewer pictures give their message and allocate nothing. Resetting with zero restores the default.